DirHandle manages its directory descriptor by hand. It has its own destructor, move constructor, move assignment and Close logic, all copying the same close-and-reset steps. This should go through the project's shared owned-descriptor type instead, so ownership rules live in one place and the handle cannot drift out of step with them.

Today DirHandle keeps a raw int fd_ with -1 meaning closed. Its destructor calls Close, and its move constructor and move assignment exchange fd_, device_ and inode_ with std::exchange. Close calls ::close only when fd_ >= 0. DirOpener assigns the raw fd straight into fd_. All of this repeats what UniqueFd from platform/file_ops.h already does. I'll make fd_ a UniqueFd and delete the hand-written special members, which also lets me drop <utility>. IsOpen becomes fd_.valid() and fd() becomes fd_.get(). DirOpener calls fd_.Reset(fd), and Close calls fd_.Reset() before zeroing device_ and inode_.

One difference needs care. The defaulted moves will probably leave device_ and inode_ as copies in the moved-from handle. The header promises 0 while closed, so that promise needs a look. I should also confirm UniqueFd is move-only, so DirHandle stays non-copyable. A test should check that a moved-from handle reports closed, that Close is idempotent, and that the descriptor is closed exactly once.